Main-window actions are looked up by their Qt object-name strings, such as "N113", "Exploreto2" or "BestQuality3". These names are cryptic, and nothing checks them when the code is built. A misspelled name only shows up at runtime, as an exception from the action lookup. The preview controller and the other command classes should refer to actions through names that are meaningful and checked at compile time. The object names that stored settings and tests depend on must keep working unchanged. No action's behaviour should change.

Right now the preview controller finds its actions by object-name strings. It has a helper, action(const char*), that forwards to ActionSet::action. ActionSet::action walks the table and strcmps each row's name, and throws std::invalid_argument for a name that isn't in the table. In the preview code this covers the four scale actions ("N113" through "N183", kept in ScaleActions next to ScaleDenominators), the quality and speed toggles, the execute, explore and refresh file commands, and the four toolbar toggles. None of these strings say what they are, and a typo compiles without complaint and only fails on the first lookup at runtime.

I want a scoped enum, MainAction, with one enumerator per main-window action, declared in its own header under app/components. ActionSpec gets a key field of that type, and ActionSet::action takes a MainAction and compares keys instead of strings. I could have left the strings in place and added named constants for them. That would keep the runtime-only failure, though, and it would still tie the code's names to the stored object names. A separate key lets the object name become purely about persistence. ActionSpec keeps an objectName field, and a row can set it to nullptr when nothing stores the action, so makeAction only calls setObjectName when the pointer isn't null. The header comment has to stop calling the object name the lookup key. It should say instead that the form property store finds the actions that have an object name.

In this file, ScaleActions becomes a constexpr array of MainAction in the same order as ScaleDenominators, so indexing stays in step. connectActions uses the enumerators for the toolbar toggles, the reload loop, the enable loop and the three file commands. optionsFor reads BestQuality and BestSpeed by key, and the fast rule stays exactly as it is: quality unchecked and speed checked. The member declaration in the controller's header changes to take MainAction and includes the new header. Outside this file, the other callers change the same way: MainWindow, ScanCommands, ExportCommand and NotDuplicateCommands. Any others still need a search so that no string lookup is left.

The throw for an unknown key stays. A key that exists in the enum but has no row in a table can still happen, for example when a window uses a partial table. The message now gives the key's integer value instead of the name, which is less readable but still enough to tell which key it was. The <cstring> include isn't needed once there is no strcmp. Every existing table row has to be filled in with its key. Its object name must stay exactly what it was, so that saved checked states, like the scale and quality choices the property store restores, and any tests that find actions by objectName keep working.

Tests should check that looking up each MainAction in the main table returns the action with the expected caption. They should check that the object names of the persisted actions haven't changed, and that a row with a null objectName produces an action whose objectName is empty. A lookup for a key missing from a table should still throw std::invalid_argument. For the preview controller, triggering a scale action or either quality action should still reload both panes.